On POSIX, the per-file check of whether a directory can be listed reads and sorts the whole directory every time, which is slow for large folders. Also, overwriting a file follows a symbolic link at that name and truncates the link's target. Both should stop.

Today `PosixFileSystem` does not override `canEnumerate`. So the check probably falls back to a base behaviour that runs a full enumeration, reading every entry and sorting it, just to answer yes or no. The path test calls it once per file, so a big folder costs that full work again and again. I'll override it to call a helper, `directoryCanBeEnumerated`, that only opens the directory. That helper still has to be written or checked. A missing or unreadable directory should give false.

In `writeNewFile`, the flags use `O_TRUNC` when `mustBeNew` is false. If a symbolic link sits at that name, `open` follows it and truncates whatever it points to, possibly while running as root. With `O_EXCL` an existing link already makes the open fail, so the real gap is truncate mode. Adding `O_NOFOLLOW` makes open fail on a final-component link, and the function returns false as it does for other open failures. It does not affect links in parent directories.

Tests should cover three cases. A symlink at the target name in truncate mode should return false and leave the target's bytes unchanged. A normal overwrite should still work. `canEnumerate` should be true for a readable directory and false for a missing one.